The band floor envelope computes each band's level, the largest magnitude among its bins, through a hand-vectorized helper. It has an SSE-only branch, a lane merge, and a second in-order pass whenever the maximum is zero, all to match the order-dependent choice between +0 and -0. Builds with and without SSE take different code paths for the same result. I want one plain, portable computation that behaves the same on every target and is easy to read, without platform intrinsics.

Today `frame_analyzer_band_floor_envelope` calls `bandMaximum (mag, start, stop)` for each band. `stop` is `end` clamped to `fftSize - 1`. `bandMaximum` starts from -99999 and folds `largerOf` across the bins. When `__SSE2__` or `_M_X64` is defined and the band has at least 8 bins, it instead keeps four `_mm_max_ps` lanes, merges them, and finishes the tail. If that maximum comes out as zero, it throws the result away and rescans in order, because the lanes can settle a tie between +0 and -0 differently from a sequential scan. So on these targets the vector path exists only to reproduce the scalar answer, and it needs a fallback to manage that.

I'll inline the scalar fold into the band loop: start at -99999 and apply `largerOf` to each `mag[i]` for `i` from `start` while `i <= end && i < config->fftSize`. That bound covers the same bins as the old clamp. I'm not keeping a cleaner vector version. The band widths here probably don't make the scan costly, and any vector form would still need special handling to keep the first-met signed zero. The sequential fold gets NaNs skipped, the first of equal zeros kept, and the -99999 start level when every bin is lower, all by construction.

With the helper gone, the `xmmintrin.h` include goes too. The "Round half away from zero." comment then sits directly above `roundToInt` again. The test `BandLevelsAreEachBandsLargestBinInOrder` compared each band's bits against an in-order reference to guard the vector path. With only one path left it checks the code against a copy of itself, so I'll remove it along with its `<cstring>` and `<functional>` includes. The other envelope tests still need to pass unchanged.